When the ChangeObjectSavesAndReloadsTheImage test fails because the events it collects are too few or the first one is not the expected SaveModify, the failure message shows only the first event, or nothing at all. The failure should list every event raised, so that a failure can be diagnosed from the output alone.

Right now the test takes the events after ChangeObject, asserts that there are at least two, and checks that events[0] starts with `SaveModify "1.5.2" 3 `. The size assertion carries no message, so if it fails the log only shows the count. The prefix check prints just events[0], which says nothing about what came after or what showed up in its place. Since I'm reworking how the control stops and reaps loaders while it serves a sent call, the order of events around a save and reload could probably shift. I want the whole sequence visible when that happens.

So I'll join every event into one string, with "; " after each one, and attach it to both assertions. The checks stay as they are: at least two events, the prefix on the first one, zoom back at 1.0, the image loaded, and the modified flag cleared. Only the diagnostics improve.